Menu items and check marks are named by bare string literals scattered across the window classes, such as "mnuFile(1)", "mnuMapMufFreq(n)" and "mnuDxcCopyTxt". Each class also keeps its own private helper for building indexed names. A misspelt or stale name fails silently: the handler is never attached, or a check mark reads as false. All menu and option names should come from one shared set of names that can be checked against the menu table. A typo should then fail loudly instead of leaving a dead menu entry.

Today the DialogMenus constructor wires its handlers with QStringLiteral names like "mnuFontSize", "mnuBackupDb" and "mnufrmMUF". It builds "mnuMapMufFreq(index)" for indexes 0 to 3 through a file-local indexed() helper. The same helper is copied into the option menus file, and the window menus code uses char-pointer names too. Nothing ties these strings to the entries the menu table declares. When a name drifts, setMenuHandler just attaches to nothing, and nobody notices. The mismatch between "mnuDxcCopyTxt" and "mnuMufCopyText" shows how easy that drift is.

I'll replace every literal with a named key from a shared keys namespace. Plain names become constants, such as keys::currentSettings for "mnuFile(1)", keys::fontSize, keys::backupDb, keys::windowBuffer, keys::sqlServer, keys::esSpotFilter and keys::handMuf. Indexed families become functions, such as keys::mapMufFreq(index). The local indexed() helper then has no users and goes away. I could instead keep one shared indexed() helper and go on passing string prefixes, but a typo in the prefix would still slip through. Named keys can be listed and compared against the menu table. The other menu files need the same treatment: window menus for windowSaved, the copy-text items and the popup menu names, and option menus for the filter groups, which now carry the all/group key functions in place of a prefix string.

The tests should pin down three things. The set of check-mark keys must equal exactly the Toggle entries of menuTable(). Every command and menu key, and every index of each indexed family, must resolve through findMenuEntry to an entry of the right kind; for example mapMufFreq must cover 4 indexes and filterHF must cover 10. Finally, asking OptionsModel about a key that names no check mark must count as a programming error. That means a death in debug builds and a logged critical in release.